The decode command only prints its findings as aligned "name  value" text. Scripts that want to check a captured frame have to scrape that text, and the module values lose their types along the way. I want decode to accept --json and print the same fields as one JSON object, like other commands that offer --json. This should hold in every case decode reports: a full frame, the discovery request and a datagram of the wrong length. Separately, a decoded frame's text should show the line format once, as the whole byte with its meaning, and not a second time.

Today decodeCommand builds its output as a string. It adds the length, key, plain, checksum and kind lines, then appends describeFrame, which adds the mac, either the marker or the version, the name and name-hex. It then loops over settableModuleKeys, skipping only name and name-hex, and prints each value through jsonValueText from moduleToJson. After that it adds a line-format line with the raw byte in hex and lineFormatByteText, then reserved and filler. The discovery request and the wrong-length case each print a single field() line. Nothing here can produce machine-readable output.

I don't want to write a second JSON path next to the text one, because the two would drift apart. Instead I'll make describeFrame return the fields as data: a vector of (key, QJsonValue) pairs in text order, which I'll call frameFields. One formatter, fieldsText, then turns that vector into either text lines (field plus jsonValueText, exactly as now) or a QJsonObject printed indented. The same formatter serves all three output sites in decodeCommand, so --json covers the discovery request and the bad-length report too. The flag comes from the existing jsonOption helper, so it is spelled and described like the other commands' --json.

Passing json.value(key) straight through, rather than its text, means numbers and booleans from moduleToJson stay typed in the JSON. The text output should be unchanged for those keys, because jsonValueText is still applied at print time. Derived fields such as checksum, kind, reserved and filler stay descriptive strings in both forms. That is acceptable: they are explanations, not settable values.

The line-format key needs care. settableModuleKeys probably includes "line-format", so today the text likely shows it twice: once as the module value and once as the annotated byte. In a QJsonObject a repeated key would silently keep only the last insert. So I'll skip line-format in the loop and keep the explicit entry, which carries the hex byte and its meaning. Its text then appears once. A note in the code should say why it is skipped. One more point: QJsonObject does not keep insertion order, so the JSON will have the same fields as the text but probably sorted by key. That is fine for consumers; only the text depends on order.

The exit statuses stay as they are. With a wrong length, the one-field object goes to stdout and reportFailure still returns BadFrame. With a bad checksum, all fields are printed and the command still does not return Success; the kind field already warns that the rest means nothing. I need to add the QJsonDocument, QPair and QVector includes. Brace-initialised pairs mixing QString and QJsonValue should convert implicitly, but I'll watch that they compile.

Tests should cover several cases. decode --json on a valid reply should parse as an object with mac, version, name, name-hex, every settable key and line-format, and the numeric values should be JSON numbers. A configuration frame should carry marker and filler and no version. The discovery request should give an object holding only kind. A wrong-length datagram should give an object with length and exit with BadFrame. In text mode, line-format should appear exactly once, and the other lines should read as they did before.